Every header field of a fit job (its name, place, width, kind and code list) is written out by hand in several places: the header reader, the run report, the job page's controls, and the level and format tables in a shared header. These copies already differ in small ways, and adding or renaming a field means editing all of them and hoping they stay in step. I want the run report to take its fields and code texts from one shared description of the job. The report should look the same as it does now, and the duplicated code tables should go.

Today `formatRunReport` prints the header in two blocks, one `appendf` per field. Each call carries its own label, a `%-45s` pad, and a value format: `%i` for ints, `%.8e` for doubles, and for coded fields other than FUN the text that `codeText` finds. `codeText` searches a local code string such as "ZYME" or "PDLR" and indexes a parallel array of texts, returning "" for '\0' or an unknown code. The reader and the job page hold their own lists of the same fields, so the order and labels are written down at least three times. The level and format tables are also repeated in a shared header.

The fix is to make the report follow the shared field table, `kJobFields`, which the header reader and the job page will also read from. A small helper walks the table and picks out the entries whose `line` matches the header line. It writes the `report` label padded to 45 columns, then the value chosen by `kind`. I choose this over keeping hand-written lines and only sharing the code tables, because that would still leave three separate lists of the fields. Those lists are exactly the copies that drift. With the table driving it, the report's field order is the table's order on line 2 and line 3, which is also the order the reader uses. That only stays right if the table matches the old report order, and I need to confirm that.

Two special cases from the old code must survive. M is printed as `std::abs(job.M)` because it is a count whatever sign the file gives it, so I keep that by checking `intMember == &FitJob::M`. FUN used to print its raw character, so a code field whose list has no report texts prints the character with `%c`. Every other code field goes through `codeReportText`. I still need to check that function: for '\0' and for an unknown code it must return an empty string, as `codeText` did, and must not return a null pointer that `%s` would choke on. The optional fields on line 2 (ECINF and EC0 in the old report) are printed like any other double. The helper does not skip them, which matches the old output.

The DATA LINES section still needs its column names, which are not part of any report text. I keep the four name arrays local and look them up with `nameOf`. It builds a temporary `CodeList` from the shared list's codes and the local names, sized to the number of codes. This only works if each names array is exactly as long as its code list and in the same order. That holds for levels and formats at four entries each. For frequency I need to check that the shared `kFrequencies` codes line up with `kFrequencyNames`, since the old local string and texts were paired by position.

Elsewhere, the reader replaces its hand-written `readField` chain with a table walk. That walk keeps N in a separate count until it is known to fit, and zeroes the optional doubles before reading them. The job page drops its named member pointers for a vector of controls indexed like the table. The old `kLevelCodes`/`kFormatTexts` constants leave the shared header, and `<cstring>` is no longer needed here.

A test should format a report for a job with every field set to a distinct value, including a negative M, a blank FUN, unknown and '\0' codes, and nonzero ECINF and EC0. It should compare the result against the expected text line by line, checking labels, padding, number formats and both section breaks. Separate cases should cover each DINP, PINP and FREEQ code, so the DATA LINES header names come out right.